A write to the radio is two separate runs of the transfer dialog when Back Up Before Write is on: first a read for the backup, then the write. If the line fails partway through a transfer, the whole run is lost and the user must start again. Closing the dialog during a write quietly leaves the radio half-written.

The user should get one Start that does the backup, the write and the verify. A transfer that loses its connection should pick up again at the block that failed. Stopping a write should need confirmation and should warn that the radio now needs rewriting.

Today OnWrite does the backup itself. It calls runSession with a Read into a copy of the image, calls backUp, and shows WriteNotStartedText if either fails. It then runs a second session for the write, passing the verify flag. The backup messages live as local constants in the command file. Cancel on the transfer dialog is wired straight to reject, so a running write can be abandoned without a word. A fault at any block ends the transfer.

I want the dialog to own the whole sequence. runSession hands it a plan: direction, backupFirst, verify and maxResumes from the options. To make that work, BackupFailedText and WriteNotStartedText move into the shared transfer-messages header next to the other write texts, where the dialog can reach them. For resuming I add ResumingText as a status line, built by resumingNotice. It says at which block of how many the connection dropped and which attempt of how many this is. WriteAgainText is the advice that follows a failed verify. StopWriteQuestion asks before a running write is stopped. cancelledMessage decides what to say after a user stop: nothing for a read, or for a write stopped before its first block; the failed-write warning once a block has been written. Cancel loses auto-default so Enter can never stop a transfer while Start is disabled. Resuming gets its own persisted option next to the backup and verify options.

Tests should drive a scripted radio that faults at one block: silence, NAK, a short frame, a hang-up, or silence from then on. They should check that each new session replays the first session's start and asks again for the failed block. With attempts left, the transfer should run to the end; with none left, it should stop there. That should hold for both reads and writes.